The command-line tool cannot tell a user which CADs are registered on the machine. People have to guess the ProgID to target. They need a `cads` command that lists each registered CAD's name, ProgID and whether it is running. It should take no arguments. It should say plainly when automation is unavailable or when no CAD is registered.

The CLI already has commands that reach a running CAD, or explain why they cannot, through the Automation object. Without automation, `Run` fails with status 1 and prints `kNoAutomationMessage` with the "vensa-cli: " prefix. The target CAD dialog already asks the platform what is registered. The platform has `RegisteredClasses`, which takes a filter and returns entries with display name, ProgID, class id, local-server flag and running state. `SimPlatform` has `DescribeClass` so tests can give a registered class a name. I will build `cads` on that query and reuse the CLI's existing paths for the automation check and for usage errors.

The output is one tab-separated line per CAD: name, ProgID, then "未起動" when the CAD is not running. An empty registry is not a failure. It returns status 0 with nothing on stdout and a note on stderr. An extra argument is a usage error with status 2. The test covers all four cases: no automation, empty registry, one described but stopped GstarCAD, and the extra argument. Which classes count as a CAD depends on the filter. That still needs to agree with the dialog, which offers only Gcad entries and excludes Excel.